The minimal application shows the sample location in two halves. One viewer draws only the terrain under a free camera. The other drops a few boxes and draws only the objects, lit by a fixed ambient light, seen by a camera that orbits the first box. Nobody can see the world as the game would: sky, sun, fog, terrain and objects together under one steerable camera. The boxes should also rest visibly on the ground. A location that cannot be entered should leave a plainly cleared frame, and the same should hold after a device reset.

Today the world viewer is a set of free functions around a file-static `s_Viewer`. `WorldViewerEnter` installs the adapter, loads the world, drops `kDropCount` boxes and heap-allocates a `CCamera` that orbits the first box. `WorldViewerFrame` runs the objects, updates the view, sets `D3DRS_AMBIENT` to a fixed grey and renders the fly and normal object passes, then the physics and the pack. It never calls `g_Location` or `g_Environment`, so there is no ground and no sky. The terrain is drawn by a separate terrain viewer that the application clears and drives itself. I want one viewer that owns the whole frame.

I'll make it a class, `CWorldViewer`, with one global `g_WorldViewer`. That matches how the application already drives the terrain viewer through `Init`, `Done`, `InvalidateResources`, `ResetResources` and `Frame(frameTime, input)`, so the services can swap one for the other. The private state (adapter, view, camera) moves into an `SState` behind a `unique_ptr`. The camera becomes a member there rather than a `new`. It is put in free mode with `SetMode2` and has `m_bPhysics` off. I steer it myself from the input, like the terrain viewer did: arrows, Page Up and Page Down, the mouse and the wheel. Pitch is clamped, and height is kept at least `kAboveGround` over `GroundAt`. Keeping the orbit mode would leave nothing for the user to steer.

The frame follows the game's order. `Run` comes first, then the view, visibility, `g_Environment.Run`, `ClearScreen`, `RenderEnv`, the fly pass, the horizon limit, `g_Location.PreRender` and `CycleRender`, the objects, the environment's FX, and fog off. Physics and the pack come last. The fixed ambient colour goes, since the environment owns the lighting. `Enter` must call `g_Environment.StartGame` for the day to exist. One edge: when the camera tilts down, the environment clears only the depth. The sample sky has no dome textures, so above the horizon the screen would keep stale pixels. I clear the target to `m_uSkyColor` myself when `m_mView.m[2][2] < -0.05f`. `Frame` returns false when not entered, when the device or `g_pTexShaderManager` is missing, or when a frame throws. The application then clears to its own colour instead of drawing a frame with no clear.

Other fixes fall out of this. `SetProjection` builds `CMatrix p` and then writes only a few cells. I'll construct it with `0.0f` so the other cells are zero instead of relying on the default constructor. The boxes hover at 1.0 with 5.0 probes, so they float, or stand on a probe after tipping. I'll use a hover of 0.14 and probes at `m_fRadius`. `Enter` throws when `g_Location.m_nCellsX <= 0`, because the map's reader has already logged the cause, and the catch calls `Done`. `GroundAt` takes a vector to tidy the call sites.

Teardown changes too. `Done` currently calls `g_MMEngine.Done()`. The engine is now started by its own loader service, so its release belongs in that service's `done`. `Done` instead releases `g_Location` and closes `m_CellStream`, and it must be safe to call twice and after a failed enter. Invalidate and reset forward to `g_Location` only when state exists. `MinimalApplication` swaps the terrain viewer service for this one, adds the engine service, and clears only when `Frame` fails. The header needs the class, and its comment should describe the new frame and controls.

To test: entering a missing map should return false and leave `Frame` returning false. The projection matrix should have zeros off its set cells. The camera should never drop below ground plus 20, whatever the page-down input. Pitch should stay within the clamp. The boxes should settle about a radius above the ground. Repeated `Done` calls and a device reset should run cleanly.